A flying site cannot yet be marked as allowing flights only with a flight director present. Clubs need to set this per site on the site page, have it kept in the logbook database, and have it travel with the site master data when exported to and imported by another installation.

Today TOrt::Assign reads the name, address, Latitude and Longitude from a tbOrte row, and TOrt::Save writes those same fields. Nothing carries a flight-director rule. I am adding a nurMitFlugleiter boolean to TOrt and reading and writing it alongside the coordinates. Logbooks created earlier lack the column until the schema step adds it as "boolean default false". So Assign treats a missing field as false, by checking hasField before asBool, and Save only sets the value when the table has the field. That way an older or partly migrated table neither fails nor gets a stray column write.

The site page needs a checkbox that is cleared for a new site, filled from the object, and part of PageState so unsaved edits are noticed. The export has to place the new column after the ones an older reader takes. A test should check that the flag survives export and import to a second installation as True.